At the fee counter, only 现金 (F2) and 刷卡 (F3) can be chosen, and both sit in the top bar, away from the money. Payments by 微信, 支付宝 or 银行转账 cannot be recorded as such. They are easily taken for cash, and the cash drawer opens when it should not. The cashier needs every accepted way of payment offered next to the money fields, each reachable from the keyboard. Ways the office does not take should be left out.

Today makeDetailsBox lays out the details grid, then the "why" button row, then the four money fields 现金 应收 / 实收 找零 with the two pay buttons. It has no place for anything else. The payment-way checkboxes live in the screen's top bar, far from the amounts they concern. I want the ways of payment to sit inside the details box, between the why row and the money grid. The screen builds one checkbox per way and can put them in a flowing panel, so they wrap to the width.

I'll add a trailing QWidget* ways parameter to makeDetailsBox, defaulting to nullptr, so any other callers keep working unchanged. Whether other callers exist still needs a look. When the argument is null, nothing is added. I'll update the header comment to describe the new row. A screen test should check that F4 picks 微信 and that such a payment leaves the drawer shut while F2 opens it. It should also check that ways turned off in the settings are not offered.